The first entry of the frames table in Devices() is one string literal split across two lines. Compilers that warn about adjacent string literals in array initializers flag it as a possible missing comma. The build should be warning-free, with the same three frames.

Right now the first entry of the frames array is two adjacent literals, which the compiler joins into one frame. The second piece carries GPID, NAME and UNIQ. The intent is right: three devices, with the first one carrying the full field set. But a warning such as clang's suspicious-concatenation check cannot tell this apart from a forgotten comma between elements. Under -Werror that breaks the build, and otherwise it is noise that hides real warnings.

I could merge the two pieces into one very long line, or turn the warning off with a pragma. The long line hurts readability, and the pragma would also hide a real missing comma elsewhere in the file. Wrapping the split literal in parentheses tells the compiler the joining is deliberate and keeps the two-line layout. The bytes do not change, because the split stays where it was, between the first piece's final \xFF and "GPID". A test should pin down that Devices() still yields three records, and that the first one still carries its gateway, mask, GPID, name and UNIQ fields.